The Export Toolpath dialog gives no sense of what the G-code will come to until the files are written. A user who changes the stepover, tolerance, resolution or dialect has to export, open the file and look at its size or run time, then try again. The dialog should show, while the user is still choosing, how many lines the G-code would have (counting the roughing file when there is roughing) and about how long the cut would take. If no toolpath can be made, it should say why in plain words.

Today `exportGCode` places the board relief, builds the toolpath with `makeToolpath`, and fills a `GCodeJob` inline from the board and the `ToolpathOptions`: dialect, units, tolerance, spindle, safe Z, dwell, board size and thickness. Its `write` lambda then generates the moves and computes `operationSeconds` concurrently. None of this can be reached without also writing a file. The dialog has no way to ask what a request would produce.

I'll add `estimateGCode`, which takes the same inputs as the export but no path. It places the relief with `placeBoardRelief`, choosing the unit from `options.inches`. If placement fails, it returns the failure text and does no more work. Otherwise it builds the toolpath and, for roughing when there is roughing and always for finishing, adds up `operationSeconds` and counts the newlines in `gcodeHeader` plus `gcodeMoves`. For the count to match what export writes, the job has to be configured the same way. So I'll move the `GCodeJob` setup into a helper, `gcodeJobFor`, and have both paths call it, rather than copying the field assignments. I'll count lines by generating the text rather than by working out a formula. It costs memory and time, but the count then can't drift from the real output. I still need to check that the export writes exactly the header plus the moves for each file and adds nothing else. If it writes more, the count will come out short.

The estimate can't stop early. The toolpath has to be planned in full to be counted, and the `stopped` callback is ignored. The dialog side runs the estimate in the background and has to tolerate that. The toolpath command passes the same picture, the shape with the requested resolution, a one-cell-per-pixel grid and `FloorRule::Refuse` that it uses for the real export. The mesh export dialog gets the same kind of estimate at the same time. That work is done elsewhere, along with moving `ToolpathRequest` and `ExportRequest` above their setup structs so the estimate callbacks can name them.

Tests should pin down three things. First, for a given picture and options, `estimateGCode` reports exactly as many lines as `exportGCode` writes across both files, with and without roughing. Second, its seconds equal the roughing seconds plus the finishing seconds from the export outcome. Third, a picture that can't be placed gives a non-empty failure with zero lines and zero seconds.